When a settings file cannot be saved, for example because its folder is read-only or the disk is full, the program only writes a log warning and the user never learns that their settings were lost. The user should be told once which file failed and why.

Today IniFile::save calls WriteFileWhole and on failure only logs "cannot write %1: %2" and returns false. Callers mostly ignore that result, so a read-only folder or a full disk drops the settings silently. Checking the result at every save call would spread message-box code through the settings layer, which should not depend on the GUI. Instead I give the ini code a single hook: a process-wide handler that save() calls with the path and the system's reason. With no handler installed, the default stays as it is now, log only. Saves may run off the window thread, so the handler is guarded by a mutex. I copy it under the lock and call it outside the lock, so a handler that is slow, or that itself saves, cannot deadlock.

The main window installs the handler in its constructor and clears it in its destructor. On a foreign thread it queues the message to the window thread. It uses ShowFileProblemOnce, so repeated saves of one broken file raise a single box and later failures are only logged. Tests should pin down three things: a failed save calls the handler with the right path and reason, a successful save does not call it, and clearing the handler brings back log-only behaviour.